When stepping to the next or previous waveform file, or after the 2D gather-file and phase-velocity commands jump to the next file, the main frame is not brought up to date with the file now showing. Every route that changes the displayed file should leave the frame consistent with it.

Today StepContext is built from only the workspace, document, UI and file group. This happens in OnMakeCmpGatherFiles2D and OnPhaseVelocityCurves2D here, in the view commands for next and previous file, and in WorkspaceModeServices::ShowNextWaveformFile. ShowNextWaveformFile therefore has no handle on the frame and cannot refresh it once it switches files. The side-waveform command gains the document and frame as well, so I pass c.frame into StepContext at each of these call sites. The alternative is to have the stepping code fetch the frame from some global, which would hide the dependency. StepContext probably needs a new frame member, and that member has to tolerate a null frame, for example in headless or service contexts where CommandContext carries none.

In the 2D gather function I use c.frame next to the local ws. That is consistent, because the other members also come from the same context. A test should check that stepping files through each entry point reaches the frame. It should also check that a null frame does not crash.